Text parameters longer than a VARCHAR message slot can hold are cut short silently when a statement executes. Nothing tells the caller that the database received truncated data. Such a parameter should fail loudly, with a Spanish error naming the parameter, its length and the maximum.

The Latin-1 conversion errors are also worded awkwardly ("El valor de el parámetro…"). They should read naturally, and be consistent for SQL text, statement parameters and connection parameters.

In Statement::buildInput each non-numeric, non-boolean, non-date parameter is converted to Latin-1 bytes through fb::toLatin1. Then inputTypeFor picks its message type. When that type comes out as SQL_VARYING, the bytes go into a VARCHAR slot that holds at most 32765 bytes, and anything longer is lost without any error. I will check the size right after types[i] is decided: if the type is SQL_VARYING and texts[i] is larger than 32765, I throw Error naming m_positions[i] and the actual length. I check there, and not inside inputTypeFor or while copying, so the failure happens before any metadata is built or compared against m_inTypes. Latin-1 is one byte per character, so the byte count I report as "caracteres" is also the character count. Blob parameters take the writeBlob path, so they are not affected. Exactly 32765 bytes must still pass.

Separately, the shared toLatin1 message changes to "El texto %1 contiene…", so callers now pass a phrase that includes its own preposition. sqlBytes passes "de la sentencia SQL", both parameter call sites pass "del parámetro %1", and Database::open passes "del parámetro de conexión %1". The header comment must describe this convention.

Tests should cover these cases. A 32765-character string binds fine and a 32766-character one throws the new message with the right position. A non-Latin-1 character in a parameter yields "El texto del parámetro N contiene el carácter «…»".